InputWatch keeps a separate "registered" flag next to the watched descriptor set, so the same fact is stored twice and the two could drift apart. The watched set alone should decide when registration is redone. A first wait on an all-empty set should not build an epoll instance.

Today InputWatch::wait calls watch() when m_registered is false or when the caller's set differs from m_watched. m_registered only starts false, and watch() sets it true. So the flag matters in one case: the first wait with a set equal to the default {-1, -1, -1}. Then watch() creates an epoll instance that watches nothing. The default state already says the same thing. m_watched holds no descriptors, and m_epoll at -1 means poll() watches that set. I can drop the flag, compare only the sets, and move the "what is being watched" comment onto m_watched. Keeping the flag and just syncing it better would leave two fields to keep in step for no gain.

The edge case is that first all-empty wait. It now skips watch() and goes to wait_with_poll with every slot at -1. That should just wait out the timeout, since poll() skips negative descriptors. I still need to check that wait_with_poll copes with an all-negative set. I also need to check that nothing outside watch() calls close_epoll() and then counts on a later wait re-registering. With the flag gone, m_epoll drops to -1 while m_watched stays as it was. The header loses the member as well.

A test should cover three things. An all-empty first wait returns 0 after the timeout. A first wait with real descriptors still reports readiness. Changing the set between waits re-registers.